Today the Ideris connector reports a failed pass whenever something was skipped along the way: one refused invoice, one order, one page or one stock row. Each of those is already logged and retried next pass, so the pass should report failure only when a step itself cannot run.

Right now TIderis keeps an FFalhas flag. It is cleared in ConectaEndereco and set through Falhou() from several places: a short page run in BuscaDados, FalhaPedido, BuscaPedidoAPI, an MD5 write in EnviaEstoque, and each refused invoice in GravaRetorno; a refused stock row sets it directly through EstoqueIderis's falhas_ reference. GravaRetorno is the last step of the pass and returns !FFalhas, so any earlier per-item hiccup turns the whole pass into a failure. Those items are already reported through GravaLogIntegracao, and a refused invoice already has its date kept with MantemNaJanela so it goes out again next pass. The false answer adds nothing except noise. TADSomos is moving to the same rule: it keeps the date in the window and returns true.

So I drop Falhou, FFalhas and the falhas_ reference in EstoqueIderis, together with its Enviado override. GravaRetorno becomes early returns. It returns true when export is off, false only when AbreSQLPedidosFaturados fails, and true after the loop. I could keep a flag scoped to the loop, but that would bring back the same coupling. A test should check that a refused invoice still calls MantemNaJanela with its DT_EMISSAO and that the step still returns true, and that an unopenable statement returns false.